The main window's "Organize" favourites item and its "Rip from file" item do nothing when chosen. The favourites organiser and the rip dialog exist, but nothing opens them. Choosing "Organize" should open the organiser with the current favourites. "Ok" should replace the favourites with the organiser's list and refresh the favourites menu, and "Cancel" should leave everything as it was. "Rip from file" should open the rip dialog. Both items should be ignored while an operation is running, and both should behave like the other dialogs the main window opens.

Right now the main window builds a single dialog in its constructor, m_setup, from dialogServices(). Its menu handler mi_SettingsClick returns early when m_operation is not Operation::None, runs the dialog, reads the results back on acceptance, and finishes with afterOwnWindow(). The menu actions mi_OrganizeFavo and mi_RipFromFile have no connect in FormCreate, so triggering them has no effect. The need is simply that these two actions are never wired up.

I'll follow the settings pattern instead of creating the dialogs on demand. Tfrm_Favos and Tfrm_RipDlg get built once in the constructor, after FormCreate, and are owned by the window through Qt parenting, held as plain pointers next to m_setup. The handlers get the same guard on m_operation and the same closing afterOwnWindow(). The organiser plays Sound::WindowShown before it opens. It receives m_favourites.paths() through setFavourites. On Accepted I convert the returned QStrings into RecentPath entries tagged with ExplorerImage::Favourite, call m_favourites.replace, and then rebuildFavouritesMenu() so the menu matches. On Cancel I touch nothing, so the organiser's edits are discarded. The rip dialog needs no result handling here, so I just exec it. The header needs forward declarations, the two slot declarations and the members, and this file needs both unit headers included.

The test should add three favourites and drive the organiser from a zero-delay timer, because exec blocks. In the organiser it selects row 1, presses sb_Delete, and then presses either sb_Ok or sp_Cancel. After cancelling, three paths must remain. After Ok, the list must be the third and then the first favourite added, in that order. mi_FavoDirs must then hold the two remaining entries plus its three fixed actions. The test should also check that the sound id 25261 was played three times. Those three plays probably include the one played when the organiser opens, but that still needs a look.